A telemetry client that connects and never reads is not dropped quickly. The kernel keeps growing that socket's send buffer, so writes to the stalled client keep succeeding for a long time. Meanwhile it holds more and more kernel memory. Such clients should stall soon and meet the write deadline, and normal readers should be unaffected.

In TelemetryServer::accepted, unless it returns early, the server sets no_delay on the new socket and wraps it in a TelemetryClient. It leaves the send buffer at the kernel default, which the kernel can autotune up to megabytes. A client that never reads therefore absorbs a large amount of telemetry before any write blocks. Until that point the write deadline never fires, and the kernel memory behind the socket keeps growing. The write deadline is the mechanism meant to drop slow clients, so it should be allowed to work. I want to pin the buffer to a fixed size, kTelemetrySendBuffer at 64 KiB, set through asio::socket_base::send_buffer_size. The error goes to the existing ignored code, like no_delay, so a refused option does not reject the connection.

Capping kMaxPendingRaw instead would not help, because it bounds our own queue and not the kernel's buffer. The kernel may round or double the requested size, and that is acceptable. A test should connect a client that never reads and check that it gets disconnected by the deadline. It should also check that a client which reads steadily receives everything without being cut off.